The main window's title never changes: it shows the program's caption whether or not a picture is open. It doesn't say which file is loaded, and it doesn't show that a trim has left unsaved changes. The title should name the open file followed by the caption. While the document differs from what was last opened or saved, it should carry the desktop's usual modified marker. With nothing open it should fall back to the caption alone. This matters most when several windows are on the taskbar, and before closing.

Today the controller's SyncToDocument pushes the picture, the selection information, the status text and the command states to the view after every document change. Nothing in it touches the window title, so the title is fixed at whatever the form set up. The recording view in the controller test likewise has no notion of a title. The cause is simply that the title was never made part of the state the controller mirrors from the document.

I want the title to come from the same place as the status text. The document gets a TitleText that returns the file name, a "[*]" placeholder, " — " and the caption, or just the caption when nothing is opened. It also gets a Modified query built on modifyCount_. The controller then calls a new SetTitle(title, modified) on TMainView right after SetStatusText, so every change kind refreshes it. I pass the raw "[*]" string and the flag separately rather than baking an asterisk in myself. Qt's setWindowTitle/setWindowModified pair already knows how each desktop shows the marker. Letting TFm_Main hand both straight to Qt keeps the platform behaviour, and the controller stays free of widget details.

That changes the view interface, so every implementation must add SetTitle: the main form and the test's TRecordingView. The recording view should mimic what the desktop displays, replacing "[*]" with "*" when modified and with nothing otherwise. That way the test compares readable titles instead of the placeholder plus a bool.

Edge cases follow the document's counter. A trim raises it, so the title picks up the marker. Undo back to the opened state clears it again. Save As resets it, and the name switches to the new file's. Zooming and selecting don't touch the document's content, so the title must stay as it was. Closing must fall back to the bare caption, which depends on TitleText checking opened_ first. I take only the file name from docFileName_ via QFileInfo, because the full path already appears in the status bar.

The controller test's step table gains a title column. The expected titles are "a.jpg — caption" after open and select. After trim, and again after trim following undo, it is "a.jpg* — caption". The plain form returns after undo. "b.jpg — caption" holds after save as, zoom out and select all, and the caption alone after close. Checking the title at each step pins down both the name switch on save and the marker's rise and fall.

Separately, I'm touching FormShow. It currently opens the first argument only when it exists and isn't a folder, so a mistyped path leaves an empty window with no explanation. I'll send whatever path is given through OpenDocument, as a drop would, so the open's own message explains the refusal. The window test should check that a missing file and a folder produce the same message box as dropping them, with no document opened and an empty status bar.